Dialog templates can mark a static control as a picture, with the bitmap resource id in its text, but such a control is still built as a plain text label. The dialog therefore shows the number instead of the image. A picture static should display its bitmap at the bitmap's own size, anchored at the control's top-left corner, the way a native dialog does. If the bitmap cannot be loaded, the control should stay empty rather than show anything.

Today CreateControl turns every CtlKind::Static into a QLabel that carries item.text as plain text. Its alignment follows SS_RIGHT and related styles. AfxCreateDialogControls then places each control at the rectangle that MapDialogRect computes from the template's dialog units, and it records that geometry under kTemplateRect for statics. Nothing looks at the static's type bits, so an SS_BITMAP static comes out as a label reading its resource id. SS_BITMAP is not a single flag. It is a value inside the SS_TYPEMASK field, so the check has to be (style & SS_TYPEMASK) == SS_BITMAP and not a bit test.

I'll add a small predicate for "this is a picture" and a creator for it. The creator builds a QLabel aligned top-left, loads the bitmap through CBitmap::LoadBitmap using item.text.toUInt(), and sets the pixmap only if the load succeeds. A failed load, or text that isn't a number, leaves an empty label. In a native dialog a bitmap static resizes itself to the image and ignores the template's width and height. So after setGeometry I'll resize the control to its sizeHint, and only when that hint is non-empty, so an empty picture keeps its template rectangle. The resize must happen before kTemplateRect is recorded, so any later layout logic sees the picture's real size. Keeping the picture path inside CreateControl's Static case, rather than adding a new CtlKind, leaves the template format as it is.

Tests should check three things. A picture static shows the pixmap, not text. Its size equals the bitmap's size while its position still comes from the template. A bad resource id gives an empty control at the template rectangle.